The countdown in korrin-alert's operator wait misleads and breaks down. It says Ctrl-C "ends the wait and quits", but it does not say that the library then answers OK, or what the tool exits with. On a narrow terminal, truncation can cut the seconds off, and it can split a multibyte character. Long request lines wrap badly. A line typed before the request appears can answer it at once, and keystrokes echo over the countdown. Whether Enter works is decided once, so moving the job between foreground and background leaves the wrong state. The wait should be honest and readable.

Today `wait` calls `showRequest` and then decides once, through `inputAnswers`, whether standard input may answer. It answers only if `enterAnswers` is set and `tcgetpgrp(STDIN_FILENO)` equals `getpgrp()`. That single result sets `watching` for the whole wait, and `couldWatch` keeps the starting value so the countdown can report that input has ended. If the job is put into the background after the wait starts, the loop still polls and reads standard input, and a background read stops the process. If the job starts in the background and is brought forward later, Enter never answers. The foreground test has to run on every tick, just before the poll. That also means I have to track "input has ended" apart from "may read now", so `lineEntered` should set an `ended` flag rather than clear `watching`.

The terminal side has its own problem. With the terminal in its normal modes, a line the operator typed before the request appeared sits in the buffer and answers the request on the first poll. Every keystroke also echoes and spoils the rewritten countdown line. I want the keyboard quieted for the length of the wait, set up before the request is printed so that earlier typing is discarded. It should be a scoped object from Keyboard.h that restores the modes on every way out. Whether it actually took hold, its `taken()`, then decides whether Enter is offered at all. Setting the modes from the background is not allowed, so that object probably relies on the same foreground test. I am putting that test into the terminal helpers as `inForeground`. It also treats a -1 from `tcgetpgrp` as "not foreground" in so many words, and it must stay async-signal-safe.

The countdown text claims too much. "Ctrl-C ends the wait and quits" hides the fact that the library still gets OK as its answer. I am sharing one phrase between the countdown and the request header: Ctrl-C ends the wait, and the library then answers OK. Before the wait, the header also says that korrin-alert exits with 128 plus SIGINT. I build that number from `SIGINT` rather than writing it out. Both mentions appear only when standard error's terminal is in the foreground, because otherwise Ctrl-C does not reach the process.

For narrow terminals, the old line began with "Waiting for the operator:" and `show` cut the string by bytes. That could drop the seconds and split a UTF-8 character. I am putting the seconds first and letting everything else follow, the hints separated by " · ". Cutting goes through `cut` from Layout.h, which I expect to count display columns rather than bytes. The request lines go through `wrap`, each under its four-space indent. The wrap width subtracts the indent but never goes below one column, because the indent is capped at width minus one. The whole block is written with one `fputs`.

There are a few edge cases. When `enterAnswers` is off or the keyboard could not be quieted, neither the Enter hint nor the input-ended note appears. When input ends, the note appears even while the job is in the background, because it depends only on `taken()` and `inputEnded`. When the job is in the background, only the wake descriptor is polled. `Countdown` still erases its line however the wait ends.

Tests should pin down several things. Text typed before the request does not end the wait. Backgrounding during the wait neither stops the process nor reads input. Foregrounding brings the Enter hint back. On a narrow width, the countdown keeps "N s left" and never splits a multibyte character. Long request lines wrap under the indent. The Ctrl-C wording and the exit-code line appear only in the foreground, and the exit code they state matches the one the tool really returns.